When statements are cut or gathered, line breaks are flattened into single spaces, most visibly in application blocks. Text inside quotes can change too, such as multi-line literals holding code. Statements should go out with their line structure and quoted content as typed, whether given one-shot, typed, pasted or recalled.

Today the cutter joins the pieces of an application block with single spaces. A block typed as "INSERT INTO a SELECT * FROM b;" then a newline and " INSERT INTO c SELECT 1;" comes out all on one line. The line gatherer behaves the same way, joining "begin application app1;" and the lines after it with spaces. A quoted literal that spans lines, such as a function body, is probably altered by the same flattening. The gatherer also lets the end-of-block words end a statement even when they sit inside a quote.

I want to keep each line break and trim only outside quotes and comments. Blanks, tabs and empty lines inside a quote stay as typed. Blocks written on one line keep joining with one space, so "app1;  INSERT" still becomes "app1; INSERT". Keeping everything completely raw would be simpler, but it would leave stray indentation in what is sent and in history.

Edge cases are end-of-block words inside quotes or comments, a closing ";" on a line of its own, and a comment line inside a block. This test should pin down that the newline survives, the leading blank after it is dropped, and same-line blocks still read as before. The expectations for the gatherer, the shell session and the one-shot JSON output, where the newline shows as \n, need the same update.